When reverting a vault document fails because the file on disk can no longer be read, the window keeps its old contents. A plain Save or an autosave then writes those contents over the file and destroys records the document never read. Saving over that file should be refused with an explanation, while Save As to a different name should still work.

Today Document::saveToURL goes straight to piecesOfType and an atomic write, whatever the target path is. The base class has no way to learn that a subclass considers its own file off-limits. MyDocument knows when a revert's readFromURL has failed, but nothing stops a save from then replacing the file. I'll add a virtual hook, mayWriteOverFile, that returns true by default, and have saveToURL consult it only when the target is the document's own file. Save As to a new name stays possible, which is the way out the message suggests.

A plain string comparison of paths would miss symlinks, relative paths and "..". So I compare canonical paths and fall back to absolute paths when the file doesn't exist and canonicalFilePath is empty. When fileURL_ is empty the check is skipped. MyDocument also has to drop autosave while in this state and clear the state when the file name changes. Tests should show that a save to the same file, including one reached through a different spelling of the path, fails with the reason text, and that Save As succeeds.